In the root-layout test that checks an already laid-out root is left alone, the step that overwrites the maker's "Install Path" registry value is written out by hand with open, set, check and close calls. It should use the fixture's shared registry-write helper, so this test matches the others and is shorter to read.

Right now ALaidOutRootIsLeftAsItIs opens kMakerKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It asserts that RegSetValueExW succeeds when writing the "Install Path" string, with a byte count of the character count times two plus two for the terminator, and then closes the handle. That is six lines of registry plumbing inside a test whose real point is that VaultkeepInitRoot leaves an admin's later edits in place. The fixture probably already has a SetValue helper that other tests use for the same job.

I will swap the hand-written block for a single SetValue call. It takes the key, the value name, REG_SZ, the string pointer and the same byte count, so the written data stays identical. I still need to check that SetValue itself asserts success and closes its handle. If it does not, the test loses the ERROR_SUCCESS checks it has now. After the write the test goes on as before: it removes the zip, calls init again and registers an app.